When a colour is edited in the colour editor, the drawing view throws away every cached list for its canvas, and they all get recorded again. On a big drawing this stalls the view for several frames. A colour change should update the cached lists' colours to the palette instead, and only lists that cannot be updated should be recorded again.

Right now CDrawingView::OnColorEditorUpdate calls VS_CanvasObjManager::Instance().RemoveCanvas on the view's canvas before handing the update to CCanvasView. That drops every list cached for the canvas, so the next frame has to record all of them again. The lists only hold colour words, though, and walking them to rewrite those words costs much less than re-recording. So I'm adding a static RecolorCachedLists(VS_Canvas&, CGraphicOps&) that calls the manager's RecolorCanvas with a callback. The callback turns a colour id into a word through GR_LayerRendererGL::PaletteColorWord, using the palette of the given ops.

I'm making it static and taking the ops as a parameter so the mapping can be tested without a live view. The edge case is a list whose colours can't be patched. My reading is that the callback's return value tells the manager this, and the manager then drops the list to be recorded again, the same way RemoveCanvas did. I still need to check that RecolorCanvas really handles it that way. A test should pin down two things: patched lists end up with the new palette words, and unpatchable lists are discarded rather than left stale.